The constitution editor dialog leaves its model's Create button pointer unset, so the model cannot reach the Create button even though it is meant to hold it. The dialog also has no way to be given its logical and physical diagram views, and its command buttons are never wired up. Once the editor is open, the model should hold a working handle to the Create control. The editor should accept its two views and route its commands, and it should keep working safely when no views are attached.

At present the constructor routes only the End button, and OnInitDialog sets the font and captions and enables kCreate depending on m_Exist_QLI_a. Nothing assigns m_cls_ConstCtrl->m_pCreateButton, so the model's pointer stays null. The model's member is a raw ui::Window*, but the editor has no Window for a single control. The header is moving that member to ui::ControlHandle*. I'll keep a ControlHandle member, m_CreateButton, on the dialog. Inside OnInitDialog, after the enable call, I'll bind it to kCreate and point the model at it. That spot matters because the control has to exist first, and the model must be non-null, which it already is at that point since the enable call dereferences it. The handle lives as long as the dialog, which outlives the model's use of the pointer only as long as the dialog owns the model. It does, through the unique_ptr.

The dialog now also implements DiagramEditor, so views talk to that interface and not to the concrete dialog. I'll add AttachViews to store the logical and physical view pointers, either of which may be null. The constructor will call RouteCommands next to the End route, before EndOnInitDialogError. The include order gets sorted while I'm touching the file.

A test should open an editor, fetch the model's button pointer, and check that it is non-null and has the ID kCreate. It should also check that enabling and disabling through the pointer changes the dialog's item state. A second test should call SetSelectColor with no views attached and confirm nothing breaks and no message appears.